Only the Simple-MAPI provider understands a recipient typed with a display name, such as "Name <address>" or "Name [address]". Drafts and the extra-recipient list should accept such text too, sending to that address under that name, just as a mail program's address line does.

Today the MAPI provider keeps its own `Bracketed` and `OneOffAddress` helpers. They take "Name [address]", "Name <address>" or "Name address", strip an "SMTP:" type and name quotes, and check the result with `CheckEnvelopeAddress` and `CheckHeaderValue`. Meanwhile `Draft::AddRecipient(text)` only trims the text and treats it as an address when it holds an "@". `Mailboxes` gives every extra entry an empty name. I will move the parser into the mail header as `WrittenMailbox(text, loose)`. The strict form accepts only the bracketed shapes, and `loose` also allows the last-blank split. That keeps the two callers' current rules: `SendMail` passes `!plain`, and `ResolveName` passes nothing.

Folding the bracket check into the parser is better than exporting `Bracketed` as well. Every caller wants the same gate, and one entry point cannot be misused. Edge cases include an unmatched closing bracket, an empty name, a leading lowercase or uppercase "smtp:", a colon left in the address, and a bare address. All but the empty name and the "smtp:" prefix should yield nothing. Tests should cover each case, plus `Draft::AddRecipient` and `Mailboxes` turning "Name <a@b>" into a named recipient.